In a signature scan of an NTFS volume, a file whose $FILE_NAME sits in an extension record is listed today from that extension record alone. It gets the wrong size, flags and sector, and it cannot be copied. Such a file should be listed by its name but carry its base record's data, size, number and deletion state. Extension records without a name should not count as files. When the base cannot be taken, the file should show size 0 and report that it was not copied. The counts should say how many extension records were met and how many bases were unreadable.

Right now the sector search treats every FILE record that is not a directory as a file. It reads the size from that record, sets deleted from its own flags, takes the record number from it, and uses its sector as recordSector. An extension record holds only some attributes, so a named extension gives size 0 or garbage and points the copy at the wrong record. A nameless extension is not skipped when name.length is 0, and nothing counts it. I'll detect extensions with NtfsIsExtensionRecord and fetch the base into m_Base. It should lie at the same distance from t as its number is from the extension's, inside the same MFT run. I'd rather look there than through g_MftRuns, because in formatted mode that map may belong to another volume. I'll accept the base only when it is a base FILE record with the named number and sequence. A deleted base counts its sequence one higher.

SectorSearch then needs the NtfsVolume, so its constructor and its caller change. I'll add two counters, extensionRecords and unreadableBaseRecords, and update the header comment. The test should cover four cases. An in-use pair lists the base's size, id and sector. A deleted pair gives deleted 'y'. A base whose list names a different record gives size 0, keeps the extension's sector and counts as unreadable. A nameless extension gives no file.